A font that an object builds with values of its own, such as a scale's Arial 14, is stored wrong when a user sets it back to the platform's default font. The form compares the font with fixed platform defaults, leaves those values out, and reading the form back brings back Arial 14. Every font that differs from what its owner builds should be stored, so that forms read back the same.

Today TFont::Publish gives each stored property a fixed default: Name "MS Sans Serif", Height -11, clWindowText, DEFAULT_CHARSET, and the rest. The filer leaves out any value equal to its default. That is right only for a font that starts at the platform's default. A scale font built in Arial 14 and then set back to MS Sans Serif matches the fixed defaults, so nothing is written. On reading, the new object starts in Arial 14 again. The defaults therefore have to belong to each font.

I give TFont a shared, immutable TFontDefaults. A null pointer means the platform's defaults, so plain fonts pay nothing. An owner calls KeepAsDefaults after building its font, and Publish switches to DefaultOf lambdas that read Defaults(). Assign copies values, never defaults, so assigning a platform font into a scale font keeps the scale's defaults and the difference gets stored. RestoreDefaults resets the font with a single Changed(), and with none when nothing differs. Owners such as the scale settings probably need to call KeepAsDefaults; that still needs a look. The tests should store a scale font set to the platform font and a form font in Arial 10, and check that the reread properties and the stored bytes match.